The text clean-up passes are slower than they should be. These are stripping line breaks from descriptions, replacing special punctuation and entities in status text, and rewriting picture URLs to larger sizes. Between marks they copy runs that are usually only a few bytes long. Each copy goes through a general library call and each search for the next mark is an out-of-line call, so the call overhead rivals the work itself on texts with many marks. These passes should run faster on short runs. The output must stay byte-for-byte identical for runs of any length, including empty ones.

Today setWithoutLineBreaks, setLargerPictures and the put helper in writeWithoutSpecialPunctuation each copy the stretch between two marks with std::memcpy on a length that is only known at run time. The next mark is found by the findAnyOf template. On real status text the stretches are mostly a handful of bytes: a word between a "<br />" and a "\r\n", or the pieces around a size mark in a thumbnail URL. So most of the time likely goes to entering memcpy's general path and the findAnyOf call, not to moving bytes.

I want a small copy that is forced inline and handles short lengths with fixed-width loads and stores. Up to 16 bytes I can use two words that may overlap: one at the start and one ending at n. That covers every size from one word to two words with just two moves. For 8 to 16 bytes the words are uint64_t, for 4 to 7 uint32_t, for 2 to 3 uint16_t. One byte is a single assignment, and zero does nothing. Anything over 16 goes to std::memcpy. I do the word moves through memcpy into a local, so there are no alignment or aliasing problems and the compiler turns each into one load or store. I also mark findAnyOf always_inline, since it runs once per mark. A plain inline hint would be weaker and left to the compiler.

The edges need care. At n of exactly 2, 4, 8 and 16 the two words coincide or just meet. At 3, 5–7 and 9–15 they overlap, which is fine because source and destination are distinct buffers. At 17 the code falls back to memcpy. A zero-length copy must not touch either pointer, and that matters here because the first segment before a leading mark is often empty.

Tests should pin exact output for every run length from 0 through 40 around marks in both paths. In the punctuation test, runs go around "&yuan;" and "%e3%80%82" and must come out as "¥" and "。". In the description test, runs go around "<br />" and "\r\n" and the result must be the runs joined with nothing between them. That range crosses every branch boundary, including the fallback above 16.